When a cycle goes wrong, the journal is too vague to act on. A generic failure is logged only as "cycle ended silently: …", with no stage, and a failed remote connect does not say which account or file is missing. A stop request arriving while a long remote statement runs cannot end the cycle promptly. A statement that hangs has no configurable limit. Settings files saved with a UTF-8 byte-order mark are not read or noted as UTF-8. I want each of these fixed: journal lines that name the stage and statement, a stop that takes effect within seconds, a `[remote] read_timeout` in platform.ini that is honoured, and BOM-marked settings files read and noted.

Right now `Agent::runCycle(StageList)` writes "cycle start", calls `connectRemote()` and runs the stages on a recovering local connection. When a stage fails, the journal records only the error text, such as "cycle ended silently: [ma-3.1.15] Lost connection", without saying which stage failed. That isn't enough to tell a broken receipts upload from a broken fee-balance upload. For a failed remote connect, the operator sees two message boxes but has to guess what was missing.

I'll make the cycle remember which stage is running and, where it applies, which remote statement. The ending lines then become "cycle ended silently in stage receipts: …" and "cycle ended in stage start stamp, remote statement \"update control set flastupdstarttime\"". When no remote account is configured, a separate line names the institution and remote-accounts.ini. Each statement is identified by its first words and its database. Quoting the full SQL would bury the journal, especially for bulk loads. `State` therefore also needs the local database name next to `remoteDbName`.

Stopping is the harder part. Checking a flag between stages is not enough, because a single remote statement can run for a minute or more. The request comes from another thread, the signal watcher, so it has to cancel whatever statement is running on whichever connection is live. For that reason, every swap of the local connection in `connectLocal` goes through one locked replace rather than assigning `state_->local` directly, which keeps the stopping thread from seeing a connection that is half replaced. `runCycle` also returns false at once when a stop is pending, so no later cycle starts. A stopped cycle shows no message to the user and leaves the end stamp NULL, as a silent failure does.

For hung statements I'll pass `[remote] read_timeout` through to the driver instead of running my own timer. The driver already knows how to abandon a read. The timed-out connection is broken afterwards, though, so the next cycle has to open a fresh remote connection rather than reuse the one kept from last time. The driver may retry a read, so the elapsed time can reach a multiple of the limit. When it expires, the journal should say the statement did not finish within the read time-out of N seconds. An interrupted cycle can also leave staging tables like tmpstudfee full of stale rows, so the fee upload has to drop that table before creating it again.

For BOM-marked settings files, the reader should strip the mark, read the file as UTF-8 and write one warning per file. The warning covers both the settings file and remote-accounts.ini.

The tests should pin down the following. A stop requested one second into a 60-second remote sleep ends the cycle in under five seconds, logs "cycle stopped on request in stage waiting", never reaches the next stage, shows no message, leaves the end stamp NULL, and blocks a further cycle, so "cycle start" appears only once. With a read time-out of 2, the cycle takes at least 1.5 seconds and well under 15, and logs the stage, the side, "select sleep" and the remote database name. After that, an empty cycle succeeds. BOM-marked copies of both files connect, resolve P001 and produce two warning lines. A small helper that dumps the journal will make any failing match easy to diagnose. Each timing test also prints its elapsed figure.